The engine tests, and several neighbouring sources and headers, do not follow the project's agreed formatting style. Many lines run well past the column limit. Expected-call vectors sit on single very long lines, and some one-line member functions are too wide. Include order and enum layout also vary from file to file. I want the whole area brought into line with the standard formatting so it reads consistently and reviews stay clean. Nothing may change in behaviour: every expected string, message and call sequence must stay exactly the same.

The engine tests build a recording engine, drive it through BeginDoc, NewPage and EndDoc, and compare the recorded Calls or event lists against std::vector<std::string> literals. Most of those literals are currently written on one line each, often far beyond the column limit. The same goes for the loop over shape types in ItemsGoToTheirHooksInOrder, the error-list check in StateStackAndPageErrors, the long EFileCreateError message comparison, and the one-line RenderShapeBitmap override in TShapeBitmapEngine. None of this is wrong functionally. It just does not match the style the rest of the project is meant to follow, and any formatter run would rewrite these lines anyway, mixing noise into real changes later.

I am treating this as a pure reformat. I am not restructuring the tests, for example by pulling the expected vectors out into named constants or helpers, though the repetition might tempt that. Restructuring would change test code in ways a reviewer has to reason about. Wrapping keeps the assertions textually identical in content and order, so the review reduces to checking that nothing semantic moved. I am letting the formatter's own layout decide the breaks rather than hand-aligning, so the result is stable on the next run.

The delicate spots are the literals. The file-creation error text has to be split into two adjacent string literals. I need the break to keep the space, so "in use by some " followed by "other application" concatenates back to exactly the same message that EXPECT_STREQ compares against. The long expected-call vector in ItemsGoToTheirHooksInOrder has a trailing comment after the second "EOF" that explains it is the page metafile's own end record. That comment forces a line break, so the table-style column alignment has to tolerate a short row there. The comment itself must stay attached to that entry. I also have to make sure no entry is dropped or reordered when the list is spread over several rows. Its order is exactly what the test asserts.

The same style pass applies to the related files so the tree is consistent. In the item header, the shape-type and path-operation enums go to one enumerator per line with unchanged values, and a tripled space before a trailing comment is reduced to two. In the recording engine used by these tests, the long RenderText, RenderPath, RenderEllipse, RenderPie and RenderPolyBezier overrides are wrapped. In the metafile processor, the includes are reordered, and the long SafeRound returns, the Transform arithmetic and the AddShape argument lists are wrapped. The PDF filter test gets its includes regrouped and its long object strings rewrapped. Each of these has to keep identical tokens. The include reorder in particular should be harmless, since the headers involved are probably self-contained, but that still needs a look at compile time.

One thing to watch is that reordering gtMetafileProcessor_p.h after gtMetafileProcessorUtil_p.h does not expose a hidden dependency between them. Likewise, moving <random> among the standard includes in the PDF test should not matter, but a clean build will confirm it.

No new test is needed. The existing suite is the check: every test in this file, and those for the metafile processor and PDF output, must pass with unchanged expectations. Beyond that, I want a formatter dry run over the touched files to report no further changes, which pins down that the layout is now canonical and will not churn again.